Rounds now also go to a detailed log, one row per character typed, alongside the text and CSV logs. When only that log cannot reach the data folder, the end-of-round notice says nothing: the operator is not told the detail was kept on this PC or lost. The notice should name the detailed log's file when it is kept locally or lost, just as it does for the other two logs, with Italian singular or plural wording that matches how many files it names.

LogOutcome::notice() builds its warnings from the textLog and csvLog outcomes only. The helper whichLogs takes two flags. With both set it returns the collective "risultati …" phrase. Otherwise it returns the one file name plus a singular suffix. A detailLog outcome of Fallback or Lost therefore never reaches the notice. A round whose detailed rows went to the fallback folder, or nowhere, reports as if all was well.

I'll give whichLogs a third flag and a plural suffix. When both round logs are affected, the collective wording stays, whatever the detailed log did, since "risultati" already covers it. Otherwise I collect the affected file names (TextLogFileName, CsvLogFileName, DetailLogFileName from the detailed log's format header) and join them with " e ". The suffix is singular for one name and plural for two. So text plus detail reads "DatiZemb.txt e DatiZembDettaglio.csv salvati". I considered listing all three names when everything fails, but keeping "risultati" there leaves today's messages unchanged for the existing cases. Both the kept and the lost branches gain a detailKept or detailLost condition, so a detail-only problem still raises a warning. The Fallback warning still appends the fallback folder path.

Elsewhere, the folder-length check has to allow for the longest log name, which is now the detailed one. The delivery tests should cover the detailed log being kept and later delivered. For this file, the test should pin the detail-only case. The data folder takes the text and CSV logs but refuses the detailed log, for example because a directory sits at its name. The notice should then start with "DatiZembDettaglio.csv salvato su questo PC in " after the usual warning prefix. When the fallback folder also refuses, it should read "DatiZembDettaglio.csv NON salvato!". The kept file should hold the header plus the round's rows.